The forked-trace check, that a child forked and ended mid-run writes none of the parent's buffered trace, is written out twice: once in the simulator's test and once in the library's test. The two copies can drift apart. The check should live in one place that both tests share.

Each of the two test files has its own traced_run helper that wraps vorn::test::forked_trace with a fixed temp path and its start_traced. Each ChildWritesNoneOfIt test then makes the same three steps. It runs without a fork, asserts the result is non-empty, and expects the forked run to give identical lines. The only things that differ are the path and the start function. So the body can become a shared helper in the test support file, next to forked_trace, that takes exactly those two arguments.

In the simulator file, traced_run then has no callers left, and neither does std::vector, so both go. In the library file, LibraryTrace still needs the unforked trace, so I call forked_trace directly there instead of through traced_run. The helper uses ASSERT_FALSE, which only returns from the helper, not from the test, and that is why the function has to return void. The EXPECT_EQ after it is skipped as before, so failing tests keep the same failure behaviour.